Jobs and backup sets keep their start method, schedule kind, daily kind and run status as raw characters or as the Japanese display texts that end up in the job file. Code and tests compare those strings and characters to decide whether a job is waiting, running, PC-started or host-started. A typo or an unexpected text in a file passes through unnoticed. I want these values held as proper typed values in memory, with member names in one consistent style. The job file and set file formats must stay byte-for-byte the same, and the scheduler tests must keep passing.

Today a JobRecord carries StatusText and StartMethodText as plain strings holding kStatusWaiting, kStatusRunning, kPcStart or kHostStart. A BackupSet carries StartMethod, ScheduleGroup, DailyKind and MonthlyKind as single characters like '1' and '2'. Members are PascalCase: SetName, Records, File, CurrentSet, TermId. The scheduler tests build a daily set by poking '1' into three char fields, and they check a job's state by comparing against the display constants. The job file reader fills the seven text fields through a member-pointer array, kTextFields. That array only works because every field after the active flag is a std::string.

The root problem is that display text is doing double duty as program state. Nothing stops a record from holding some other text, and every reader has to know which spelling means what. I will give start method, job status, schedule kind, daily kind and monthly kind their own enumerations: StartMethod with Pc, Host and Unset; JobStatus with Waiting, Running and Unset; ScheduleKind Daily or Monthly; DailyKind EveryDay or Weekdays; MonthlyKind FirstDay, LastDay, GivenDay. Text then appears only where a line is read or written. At the same time I will move the members to camelCase, so the records read consistently with the new types.

I could keep the strings and add small predicates around them. That would leave the weak representation in place and keep every writer free to store any text. So I convert at the boundary instead. The member-pointer array can no longer work once two fields are enums. The reader will therefore cut the seven text fields into an array of eight texts, then assign the strings directly and map the start method and status through StartMethodOf and JobStatusOf. The writer builds the same eight texts with StartMethodText and JobStatusText. An unrecognised start method or status becomes Unset, and I accept that writing it back yields a blank. That is the one visible behaviour change for a malformed file, so I will state it in a comment.

In this test file, the DailySet helper takes the method as a character so that tests can pass '2' for a host-start set. I want to keep that call shape and construct StartMethod{method} directly. That relies on the enum's underlying values matching the characters the set file uses, which I still need to confirm where the enum is defined. The Agent fixture and the tests that toggle records[0].active with 0 and 1 only need renames.

Beyond this file, the set file parser, the scheduler, CalcNextRun, the job file tests and the benchmark that fills 100 sets all touch these members and need the same renames and enum values. The benchmark picks its monthly kind by index; with an enum it needs a small table in place of the character arithmetic.

The tests should pin down that status is compared as JobStatus::Running or Waiting at each step of a run. The text fields, lastRunText, nextRunText and lastDuration, must keep their exact values, including the leading space. Most importantly, the bytes written to schedule.txt must be unchanged: the checks for ",PAYROLL," and " 2026/03/02 23:12,2026/03/03 22:00,01:12:41," must still pass, though neither covers the start method or status texts that the enums write. A job file test should also cover an unknown start method or status text coming back as a blank.